In the source tree, every yes/no switch and flag row shows the same ticked-box icon, whatever its current value. That makes the icon misleading for settings that are off. The icon should show a ticked box when the switch is on and an empty box when it is off, so the state can be read at a glance.

Today the icons header declares yesNo() with no arguments. Its one static icon draws a grey-bordered white box with a green tick. SourceTreeModel::decoration takes only a SettingItem and a column, and for Editor::YesNo and Editor::Flag it always returns that icon. The item describes the setting but not its current value, so decoration cannot tell on from off. I will pass the SettingRef into decoration instead and read the item through r.item. That way I can format the working value from doc_ and ask switchIsOn whether it is set, which needs the treeedit include.

For the icon, I will give yesNo a bool and keep two static icons. They share a lambda for the box, and the ticked one adds the polyline on top. I prefer this to a single icon with a separate overlay because both icons are still built once and callers get a plain const reference. Any other callers of yesNo() probably need a look, since the signature changes. A test should check that on and off values give different icons and that both Editor::YesNo and Editor::Flag rows follow the value.